When the disk fills while a recording's tags are being written, the failure message can read "Unknown error", which tells the user nothing. The real cause, a full disk, should be named using the system's own wording for that condition, so people know to free space. The failed attempt must also not leave a temporary tagged copy next to the recording. The recording itself should still be there. There should be a test that proves this on a genuinely small filesystem, wherever that can be set up.

The tagging path, writeRecordingTags, apparently writes a tagged copy of the recording and then puts it in place of the original. When that write runs out of space, the reason it reports can come out as "Unknown error", probably because errno is lost or never read by the time the message is built. The fix needs a look at where that copy is written and where the reason string is composed. The system's message for ENOSPC should reach TagWriteResult::reason, and the result should stay Failed rather than becoming Gone or a success. On this path the partial copy must also be removed, so the original file is the only thing left in the folder.

A mocked write error would not show the real errno path. So I want the test to fill an actual filesystem. I mount a tmpfs a little larger than the source MP3, rounded to 4096-byte pages with about a page of slack. The copied recording fits, but a second full copy of it with tags does not. Mounting needs privileges. If mount fails or does not finish within 10 seconds, the test uses GTEST_SKIP, so it does not fail on machines where mounting is not allowed. I unmount before the assertions so that a failing expectation cannot leave the mount behind. This needs QFileInfo for the size, and cerrno and cstring for strerror.

The test pins down four things. The status is Failed. The reason does not contain "Unknown error". The reason does contain the local-8-bit form of std::strerror(ENOSPC). The folder, listed with hidden files included, holds only "full.mp3", which catches a leftover hidden temporary copy. Comparing against strerror rather than a fixed English string keeps the test independent of the machine's locale.